The UBL 2.1 namespace names an invoice uses are typed out by hand in more than one place. The sandbox's sample sender style sheet and a rules test each carry their own copy, spelled with an odd character-reference form (`&#115;pecification`), while the shared namespace header writes the same names a third way. The names should be written in exactly one place, in plain form, and every other use should take them from there. Otherwise a typo or drift in one copy can quietly break namespace matching.

Today `senderStylesheet` is a `const char *` raw string literal. It declares the `inv`, `cac` and `cbc` prefixes with the namespace URIs spelled out in full, using `&#115;` for the `s` of "specification". An XML parser resolves that reference, so the style sheet probably still works. But the same names now live in three places, each written differently: this literal, the rules test, and the header macro, which used a `\x73` escape. I want the header's plain spelling to be the single source, with `ubl::InvoiceNs`, `ubl::CacNs` and `ubl::CbcNs` used everywhere else.

A raw string literal can't pull those constants in at compile time. They are probably `const char *` constants rather than macros, so literal pasting won't work. I'll turn `senderStylesheet` into a function that builds a `QByteArray`, starting from a `QByteArray` piece so that each following `+` appends a `const char *`. Making it a function rather than a static `QByteArray` keeps construction out of static initialisation. I have to keep the closing quote and `>` of each attribute in the literal pieces, or the XML breaks. The one call site in `seedDemo` changes from wrapping the literal to calling the function. The template bodies stay untouched. The rules test's external-entity row gets the same treatment through `QByteArray(ubl::InvoiceNs)`.

A test should pin down two things. A demo invoice with `ownStylesheet` set should still carry an embedded style sheet whose namespace declarations are byte-equal to the constants. That style sheet should still match `/inv:Invoice` when the invoice is rendered. The external-entity row should still be rejected without reading the file.